The Bernoulli naive Bayes scorer keeps its per-text presence flags in a thread-local buffer. That buffer outlives the predict call, so every thread that has ever scored text holds onto memory. For vocabularies over about a million columns, the buffer is instead thrown away after every text and allocated again for the next one. The flags buffer should belong to the prediction call, be reused across that call's texts, and be freed when the call ends.

Today BernoulliNaiveBayes::add_terms sizes a thread_local std::vector<int> present to vocab_size(). It sets the flag for each column in the text, walks the whole row in blocks of classes, then clears those same flags. If the buffer is larger than kKeptRow (1 << 20), it swaps it away. The swap limits what a thread keeps, but on large vocabularies it costs a full allocation and zero-fill for every text in a batch. Meanwhile, smaller buffers remain with each thread indefinitely. The real owner should be the caller. classify already reuses a Scratch with columns and scores for each predict or predict_one call.

I'll rename Scratch to a public, protected-visible TextRow nested in TextNaiveBayes. It gets a third field, present, which is kept all zeros between texts. add_terms will now take a TextRow& in place of the separate columns and scores arguments. This changes the virtual signature in both the Bernoulli and Multinomial overrides, and Multinomial will just bind references to the same fields. Since resize fills new slots with zeros and the cleanup loop resets only the columns that were set, the all-zero invariant still holds with reuse. Tests should check that a batch predict gives the same labels as calling predict_one on each text, including repeated columns and texts with no vocabulary words.